The data tool's command sources each keep private helpers in an anonymous namespace, and several reuse the same short names for a usage string, a lock wait, an error printer and a list routine. That is harmless while every file compiles on its own, but once the sources are combined into one translation unit (a unity-style build), these names clash and the build breaks. The quarantine command, and the neighbouring command sources, should build cleanly either way. Nothing users see should change: the same messages, exit codes and usage text.

The quarantine command file defines, inside an anonymous namespace, a usage string called kUsage, a lock timeout kLockWaitMs of 3000, an error helper fail(const store::StoreError&, Streams) that prints "tarnwick-data: " plus the error message and returns 1, and a list(const store::Quarantine&, Streams) that prunes, prints the entries and prints the pruned log. The import command has its own kUsage, kLockWaitMs and a fail taking a Streams and a QString. The address book command has a kUsage, a fail with exactly the same signature as the quarantine one, and a list taking a RecordFile. The index code has generic helpers such as kMagic, nativePath and errorAt.

Anonymous namespaces only keep names apart between translation units. When several .cpp files are pasted into one unit, they all share a single anonymous namespace, so two kUsage constants or two kLockWaitMs constants are redefinitions. The two fail functions with the same parameters are a hard error. The differing fail and list overloads might resolve, but they would quietly depend on overload resolution across unrelated files, which is fragile. The cause is the names, not the logic.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. A named namespace would mean qualifying every call or adding using-declarations, and excluding files gives up the build speed the combined build is for. The plain fix is to give each file-local helper a name that says whose it is. In this file that means kQuarantineUsage, kQuarantineLockWaitMs, quarantineFail and listQuarantine. The import file becomes kImportUsage and importFail, the address book file becomes kAddressBookUsage, bookFail and listBook, and the index file gets index-prefixed helpers. The import file keeps kLockWaitMs, which works only because quarantine's copy is renamed, so one unprefixed copy is left.

Every call site has to follow the rename. In the quarantine file those are the calls in Restorer's finishInterrupted and restore, the free restore that takes the receive lock and calls ensureLayout, listQuarantine's own prune, entries and prunedLog calls, and the show path in runQuarantineCommand. The usage fputs and the lock acquire take the new constants. Bodies stay untouched: the message text, the return codes 1 and 2, the restore-note handling, the order of sync and remove. Any behaviour change here would be a mistake.

Other names in this file may still collide: kRestoreMailbox, kRestoreNote, kTimeFormat, pruneReason, the free function restore and the Restorer class. None of them appear in the import or address book helpers I am renaming. I still need to check the remaining tool and store sources that might join the same unit, especially anything else named restore or kTimeFormat, before I call the combined build clean.

For tests, the existing command tests should pass unchanged, since output and exit codes are identical. The quarantine list, show and restore paths should still print "tarnwick-data: " errors and the same usage text on bad arguments. The check that matters most is building the tools with the sources combined into one translation unit, so that a future short helper name that clashes shows up as a build failure rather than being found later.